Our OpenSSL wrapper covers digests, message authentication and base64, but nothing for symmetric encryption, random bytes or comparing MACs. Code that needs them would have to call OpenSSL or the kernel itself. We want three things: AES-256 in CBC mode with PKCS#7 padding, where bad ciphertext gives "no result" instead of an exception; a way to fill a buffer from the system's random source, reporting failure as an errno; and a byte comparison whose timing depends only on the lengths. The unit tests should prove these against published reference data and awkward inputs.

The crypto test file checks digests and the base64 decoder's strictness. The header's own summary lists digests, message authentication and base64, and nothing else. I am adding `aes256CbcEncrypt`, `aes256CbcDecrypt`, `randomBytes` and `constantTimeEqual` to the wrapper, so this file needs tests that pin their behaviour down. The engine is OpenSSL's EVP cipher interface plus getrandom, which I don't want to re-test; the tests should target how my wrapper handles sizes, padding and results.

A round trip alone proves little: a wrong mode or a swapped key and IV would still decrypt what it encrypted. So I check against NIST SP 800-38A, CBC-AES256, F.2.5 and F.2.6. To keep the vectors readable as hex, I add a small `unhex` helper to the test file. It parses pairs with `std::stoi` and silently drops an odd trailing character, which is acceptable because every literal here is well-formed. The four plaintext blocks are 64 bytes, a multiple of 16, so PKCS#7 appends a whole padding block. Encryption must therefore give 80 bytes, and the first 64 must equal the published ciphertext. Decrypting those 80 bytes must return the plaintext exactly, and encrypting nothing must give a single 16-byte block.

For decryption failures I lean on a property of the vector. If I decrypt only the 64 published bytes, the last plaintext byte is 0x10. That claims sixteen bytes of padding, and the block does not hold sixteen 0x10s, so the call must return nullopt and not throw. Length handling comes next. Prefixes of 0, 15, 17 and 79 bytes must all be refused, which covers empty input and sizes on either side of a block boundary. I return nullopt before OpenSSL is called whenever the input is empty or not a multiple of 16, so the padding check only ever sees whole blocks.

For `randomBytes`, two 32-byte draws must both return 0 and must differ; a chance collision is negligible. An empty span must also return 0, since the fill loop never runs. For `constantTimeEqual`, the test covers a copy comparing equal, a single flipped bit in the last byte comparing unequal, and a 31-byte prefix failing on length alone. Two empty spans must compare equal. The implementation returns true for empty spans before `CRYPTO_memcmp` is ever handed their possibly null data pointers.